The install test checks that the other program's theme zip lands in the installed skins folder and is accepted by the skin browser's check. It never involves the installed helper program that tries drawing a skin in a separate process. A missing or broken install of that helper would therefore go unnoticed. The test should prove that the installed helper is actually run on that zip, exactly once, and that the zip is still accepted.

Today otherThemeIsOfferedAsSkin points ThemeProvider::DefaultThemeFolder at the built-in theme and builds a SkinPreview over the installed skins folder. It then expects no rejected skins, a count of 2, and the zip at index 1. SkinPreview::refusalOf now runs a trial after the static check passes, but only when SkinTrial::isEnabled(). Nothing in this test enables it, so the trial path is never exercised against the real installed binary. Other tests enable the trial with /bin/sh scripts, which is right for shaping behaviour but says nothing about what was installed. So here I enable it with prefixPath("libexec/corvane/corvane-skin-trial"), the program as installed under the prefix.

Verdicts are kept per file, probably in the cache location, so an earlier run's verdict could skip the trial. To avoid that I point XDG_CACHE_HOME at a fresh QTemporaryDir. The started count is a global counter, so I read SkinTrial::startedCount() before building the preview and expect exactly one more afterwards: one zip, one trial. If the helper fails, rejectedSkins() fills and the existing QVERIFY2 prints the reason. I also need a qScopeGuard that calls SkinTrial::disable(), so a failing comparison cannot leave the trial on for later tests. That needs the QScopeGuard and theme/SkinTrial.h includes.